When a card was partitioned on a computer into several volumes, recovery handles only what it finds at the start. The other volumes' files are either missed or mixed in with the first volume's, and two volumes often hold the same paths, such as DCIM folders or NOTES.TXT. Each volume should be recovered in its own geometry and shown under its own top-level folder, named by its label or, without one, by its number ("Volume 2"). Copying the checked tree should then keep the volumes apart, with every file holding its own volume's bytes.

Today Recover() takes the input as a single FAT volume. settle_geometry works out the cluster count from input_size minus cluster2, so on a partitioned disk the first volume's analysis runs right through the space of every later partition. Those later partitions have their own boot sector, FAT and cluster size. Reading them through the first volume's geometry is wrong, and identical paths from different volumes would collide in one tree.

The driver needs to read the partition table and list the card's volumes. When there is more than one, the first volume's analysis must stop where the second begins. I'll keep that limit as first_volume_end and clamp the cluster count in settle_geometry, applying the clamp only when the limit lies past cluster2. After the main pass, the remaining volumes are recovered, each in its own geometry, and each volume's files are moved under a folder of their own. I'm skipping the volume listing when ignore_fat is set, because without the FAT there is no trusted structure to split on. mark_thumbnail_companions has to leave the anonymous namespace so the code for the further volumes can reuse it, and its declaration goes in the header.

The harder part is that a file's bytes now depend on which volume it came from. A dir_t carries fat_copy and shift, but those only make sense relative to one volume's geometry. So dir_t gains a volume byte: add_entry copies the parent's value, and the copy constructor, operator= and clone_locked carry it over. The file engine's open and copy then need a file_place derived from the entry rather than the raw fat(), fat_copy and shift. I'm scoping the place in copy to just the copy_file_into call, in case it holds volume state while it exists. Regrouping needs dir_t::move_children_to, which re-parents whole subtrees in place instead of cloning them. Thumbnail rendering may hold pointers into those subtrees while the second volume is being analysed, so the nodes must not move in memory. The method updates parent and row, resets both indexes and relists parents under tree_mutex.

On edge cases: a single-volume card must behave exactly as before, with volume 0 and first_volume_end of -1. Cancellation should skip the further volumes. A volume without a label gets its number, and the label has to be read from the volume itself.

For the test I'll build a 48 MiB disk image with two partitions. The first is FAT16, 12 MiB, four sectors per cluster, labelled "MY CARD". The second is FAT32, 34 MiB, one sector per cluster, with no label. Both hold the same three paths but different content seeds. recover_image gains an optional path so it can load this image instead of the default one. I'll recover with AutoSize, RecoverFat and RenderThumbnails, so thumbnails of the first volume are made while the second is analysed. The test should check that the root has exactly the entries "MY CARD" and "Volume 2", and that the total file count is twice the number of paths.

It should then save every checked file through visit_tree, wait for tree_end and require that its argument is false. Every copied file under each folder must match its own builder's contents byte for byte, and no questions may have been asked.